The free functions that describe a device's fields (the key lists, the key predicates, the value builders, value normalizing and assignment parsing, the two upload builders, the expected values after a settings upload, and the changed-key list) are all spelled in PascalCase. Nearly everything around them, such as isDeviceAddress, parseMac, discoveryRowTexts and encodeDiscoveryRecord, starts with a lower-case letter. Callers mix both styles in a single expression, and a new function's spelling has to be guessed. All of these functions should follow the lower camelCase convention, and their behaviour, signatures and documentation should stay exactly as they are.

Today this header declares sixteen free functions in namespace qvx that start with a capital: DiscoveryFieldKeys, SettingsFieldKeys, AllFieldKeys, IsFieldKey, IsReadOnlyKey, InDiscoveryRecord, InSettingsDownload, DiscoveryFieldValues, SettingsFieldValues, ValuesInOrder, NormalizeFieldValue, ParseFieldAssignment, DeviceUploadWithChanges, SettingsUploadWithChanges, ExpectedSettingsValues and ChangedKeys. The implementation file already names its own helpers in lower camelCase, for example refusedKeyText and discoveryRowTexts. The command-line runner does the same with isDeviceAddress and parseMac. So a line like the one in Runner::discover reads as a mix of two conventions. No rule decides the split. It is just how these functions happened to be named.

What I want is a pure rename to lower camelCase. Only the first letter of each function changes. Parameters, default arguments, return types and comments stay as they are. Types keep their PascalCase: FieldValues, FieldChange, Checked, DiscoveryRecord and SettingsUploadBlock. So do the constants kCardKey and kMacKey. That matches the usual split between types and functions, and it keeps the edit free of any semantic change.

I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings for every function, which is exactly the inconsistency I'm trying to remove. Every caller is inside the project, so renaming the call sites directly costs little and leaves nothing to clean up later. A macro or using-declaration alias would bring the same problem.

The edge cases are mostly about name collisions. Lower-case names like changedKeys, valuesInOrder or settingsFieldValues are much more likely than the PascalCase versions to match a local variable or member somewhere. In that case the local would shadow the function and the call would fail to compile or, worse, resolve to something else. Each renamed call site needs a look for a local with the same name in an enclosing scope. The continuation line of settingsUploadWithChanges was aligned to the old opening parenthesis. Its name keeps the same length, so that alignment probably still holds, but I'll let the formatter confirm it. The implementation's parameter for the settings bytes is named differently from the header's, and I'm leaving that alone.

Beyond the header, other places need the same edit. The implementation file needs its definitions renamed, including the internal calls where allFieldKeys is built from the discovery and settings key lists, and where isFieldKey, inDiscoveryRecord and inSettingsDownload consult the key lists. The command-line runner calls normalizeFieldValue, changedKeys, the key lists and the value builders. The tests call the key lists and value builders directly. Nearby helpers in other headers, such as the record-text formatter and the password-bytes helper used by Runner::login, are probably worth bringing in line at the same time, so the convention holds across the whole runner. Any GUI code that fills the grid or the programmer window from these functions still needs a search too.

For tests, nothing new is needed, since behaviour must not change. The existing FieldKeys tests already pin down the discovery key count against kDeviceGridColumns, the six extra keys in the full list, the shown values for a sample record and settings block, and the empty mode keys for a 28-byte download. Once they are updated to the new spellings, they should pass unchanged, and a clean build of every target confirms that no caller was missed.